When playback starts while the main window is minimised, the window is still minimised when playback ends. It ends up shown but out of sight, so the user has to go and find it. When playback ends, the window should come back visible and not minimised. Separately, closing the window during a long playback should end that playback early. The window should stay closed, and the X hotkey should stay off. Both cases need tests.

EndPlayback already unwatches the hotkeys. When the window is not closing_, it calls show() and SetTopmost(this). A window that was minimised when BtnPlay_Click began still has Qt::WindowMinimized in its state, and show() does not clear that flag. So the window is mapped again but stays iconified. My fix is to clear only the minimised bit from windowState() just before show(), instead of setting a fixed state, because a fixed state would also wipe out maximised or fullscreen. Calling showNormal() would have the same problem. The closing_ guard stays in front of this, so a closed window is never brought back.

In the hotkey tests I want two cases. In the first, showMinimized() is called, then BtnPlay_Click runs to the end on a short file, and the window must be visible and not isMinimized(). In the second, a file whose only entry runs for ten seconds plays while a QTimer calls close() as soon as Bar() exists. That test checks that close() succeeded, that the bar is gone, and that CurrentSecond stayed below 10, meaning the close really cut playback short. It also checks that the window is not visible again and that X is not watched. The offscreen state may not match what a real window manager does, so I also add desktop tests. These minimise the window through xdo and then confirm with xwininfo that the map state comes back as IsViewable.